The link label draws its text without regard to what lies behind it. When its font colour is a desktop/system colour and it sits on a panel with a system colour, or when it is transparent over such a panel, the text can come out unreadable against the surface actually painted. Screen readers also are not told when the caption changes. The link label should draw readable text on the surface really behind it, as the plain label already does, and announce caption changes.

Right now the link label's Paint and DrawLink create a TPainterCanvas with only the painter and the font, so the renderer has no idea what colour the text lands on. Meanwhile the panel now works out a shown colour from its system colour and from the text colours its visible graphic children report through DrawnTextColor. The plain label already chooses its pen through TextColorOn with SurfaceBehind. The link label has to join in on both sides. It should tell the canvas which surface it draws on, and it should report what it draws so that a panel behind it can choose a face that suits it. I'm adding a TextSurface helper. When FTransparent is set it returns SurfaceBehind(this). When the label is opaque it returns the label's own EffectiveColor, both as the TColor and as the QColor, because the label fills its own background in that case. DrawnTextColor overrides the base method and returns FFontColor only when the label is transparent, and clNone when it is opaque. An opaque label covers the panel, so its text should not pull the panel's colour choice. Both canvas constructions have to pass the surface, so the full paint and the single-link redraw in DrawLink stay consistent. This relies on TPainterCanvas accepting a surface argument, which needs checking. SetCaption also calls NotifyAccessibleNameChanged after Invalidate.

Tests should cover these points. A transparent label on a panel with a system colour reports its font colour, and an opaque one reports clNone. The text surface matches the label's own colour when it is opaque. Changing the caption raises the accessibility notification.